The scene map can only be zoomed and panned with a mouse: the wheel zooms around the pointer, a drag pans, and the "Fit" button shows the whole scene. Keyboard users have no way to do any of this, and the map does not take keyboard focus at all. It should. "+" should zoom in and "-" zoom out around the middle of the window. The arrow keys should move the view in the direction pressed, with Up going up the screen. Home should fit the whole scene again. This makes the map usable without a mouse and quicker to work with.

Today SceneMapView handles wheelEvent by calling zoomAround at the pointer with a factor of 1.25 per notch. A drag moves the view, and the Fit button calls fit(). The constructor never sets a focus policy, so the widget probably cannot receive key presses at all. I need to set Qt::StrongFocus so that a click or Tab gives it focus, and then override keyPressEvent. The header needs the matching declaration, and its description comment should mention the keys.

For zooming I'll reuse zoomAround rather than change scale_ directly, so key zoom follows the same path and limits as the wheel. I'll zoom around the widget centre, because a key press has no pointer position to anchor to, and one press will equal one wheel notch. "-" divides by the same factor. I'll also accept Key_Equal alongside Key_Plus, since on common layouts "+" shares a key with "=" and needs Shift. Home just calls fit(). Panning shifts centreX_ and centreZ_ by a fixed fraction of the window (one eighth) divided by scale_. That way one press moves the same number of pixels at any zoom level. Since z runs up the screen, Up increases centreZ_ and Down decreases it. Any other key goes to QWidget::keyPressEvent, so shortcuts and focus traversal still work. Handled keys end with update().

Zooming in with keys makes a far-off point's widget coordinate very large. pointOf currently floors it and casts straight to int, which overflows once the value leaves int's range. I'll clamp the floored value to plus or minus 1e9 before the cast. Points inside the window are unchanged, and callers such as the reveal logic, which only compare against the window edges, still get a point that is clearly outside.

The existing wheel-and-drag test should grow to cover the keys. After clicking Fit, the lamp's pointOf should match its fitted position. A Right arrow press should move it left on screen, because the view pans right. Then "+" followed by Home should bring it back exactly to the fitted point, which also shows that Home fully resets both the zoom and the pan.